When a roster import's input is an FSH image but its target archive fails Load's checks, the prepared result still calls the input a picture. A caller that refuses picture options for FSH images therefore cannot apply that rule consistently. The rule for what counts as an FSH image also lives only inside roster preparation. That rule says a damaged file named .fsh is treated as an FSH image unless it is really a picture. The service only offers the cruder picture-or-not test. The input's kind should be reported whenever the input could be read, whatever the archive holds. Callers should be able to ask the same question up front.

Today `prepareOne` opens the input and reads its first `fsh::FileKindProbeSize` bytes, or all of a shorter file. It then runs `inspectArchive` on the archive and only after that decides what the input is. That decision comes from a switch on `fsh::fileKindOf`, followed by a fallback for files with an FSH name that `inputKindOf` does not call a picture. `outcome.input` is only assigned inside those branches. So when the archive is refused, the result keeps its default `RosterInput::Picture` even for a plain FSH image. A caller that must refuse picture options for FSH images gets the wrong answer exactly when the archive is bad.

The cause is ordering plus scattering. Classification is tangled with the making of the new file. I want it to be one pure decision from the start bytes and the path. I'll make it a public function in the portrait namespace and declare it next to `RosterInput` in the header. I'll call it right after the start bytes are read and before the archive check. The switch in `prepareOne` then dispatches on `outcome.input` rather than re-deriving the kind. The `.fsh` fallback folds into the function, so FshImage has a single branch calling `makeImportPortrait`. One alternative is to patch in the assignment only on the archive-failure path. That would leave two copies of the rule and still give callers nothing to ask in advance.

I'll also put the function on the `Service` interface in place of `inputKindOf`, and have `LinkedService` forward to it. That way front ends classify inputs the same way roster import does. `inputKindOf` stays in use inside the new function. Whatever currently calls the service's `inputKindOf` needs a look and a move to the new question. The header comment on `PreparedRosterImport::input` should say the kind is told once the input could be read. If opening or reading the input fails, it remains the default Picture, and that limit should be stated honestly.

`hasFshName` sits in the anonymous namespace. The new function needs it but must have external linkage, so I'll close the anonymous namespace after `hasFshName`, define the function, and reopen it. Separately, archive types and functions now live in an `archive` namespace. So `inspectArchive`, `NewFile`, `ArchiveError`, `Making`, `makeImportPortrait` and `makeImportPortraitBytes` all need qualifying here, in `matchPictureFolder`, and in the `prepareRosterImports` signature. The command-line roster import can then lean on a shared helper for failures and notes, which becomes possible now that `input` is trustworthy.

On edge cases, compressed-image handling is unchanged apart from where the kind is set. The length check, unpacking, and mapping of NotAnImage to the input file stay as they are. One change is deliberate. A compressed input whose archive fails inspection now reports CompressedImage with an archive-sourced error. The CLI's compressed-image wording keys on a codec source, so that message should still be correct. A file named `.fsh` that is really a picture stays Picture. A damaged file named `.fsh` becomes FshImage, and Import's checks report what is wrong with it.

Tests should cover several cases. First, an archive that fails inspection paired with a valid FSH image, a compressed FSH image, and a picture, each reporting the matching input kind. Second, a `.fsh`-named damaged file yielding FshImage, and a `.fsh`-named real picture yielding Picture. Third, an unreadable input leaving Picture with the input path as the failure file. Finally, the service's new method should agree with `prepareRosterImports` on the same bytes and names.